When a selection reads objects from the store, the links it gives them depend only on whether the cursor made the object or read into a cached one. This is too coarse. An object the cursor delivered untouched, because it belongs to the running transaction or because the engine asked for it to be left alone, still takes the stored links. The cached partners whose ends moved are not noticed. Selections the engine makes to fill a stale member need to deliver certain cached objects unchanged, and need to know whose member they fill, so links stay consistent.

Today the Selection keeps a vector of bools, myMadeNew, with one entry per cursor. moveCursor fills it by noting whether the instance the cursor now holds entered the cache on that move. next() then calls takeStoredLinks on the current instance only when it was not made new. The only case it tells apart is "made" versus "read again". A cached object the driver skipped, because it takes part in the transaction, is treated as if it had been read. The partners whose far ends the read showed to have moved are never marked.

I want the cursor itself to report how it came by the instance: made new, read into, or delivered as cached. The selection then switches on that answer in a new takeDelivered helper. The parallel myMadeNew vector and the moveCursor bookkeeping go away. The Cache include in the implementation is probably no longer needed there.

The lazy fetch of stale members builds selections over the partner class. These need two protected settings on Selection. The first is setLeftAlone, a sorted list of cached objects the cursors must not read into, which must outlive the selection. The second is setFilling, the owner whose member is being filled, so that objects made for it are taken as they are.

Edge cases I have to handle:
- A read-into object that is in the transaction is skipped.
- A made-new object is skipped only when filling.
- AsCached always skips.

Tests should pin down several things. A transaction object keeps its links through a selection. A stale one-member resolves to the partner the store names and marks the old partner's end. Left-alone objects come back unchanged.